The key-to-field table in Manifest::fromJson packs several pairs onto shared lines, unlike the rest of the initializer. That makes it harder to scan, and adding or removing a manifest field produces noisy diffs. Each key/field pair should sit on its own line, with parsing behaviour unchanged.

Manifest::fromJson parses the text with simdjson. It gets the top-level object, and if that fails it returns std::nullopt. It then loops over a braced initializer list of std::pair entries, each mapping a JSON key to a pointer to a Manifest member. The first two lines of that list cram in locale, url, sha256 and installedAt, two pairs per line. The acousticModel, languageModel and dictionary entries each already sit on their own line. I want every pair on its own line so the table reads as a uniform column and future edits stay one-line changes.

This is a pure layout change. The first element still spells out std::pair so the list deduces its element type, and the order and contents of the pairs stay as they are. The loop body is unaffected. Nothing else needs to change, and existing manifest parsing tests should keep passing as they are.